Looking through a folder of screen pictures today means reopening each file by hand, along with its palette. I want to step to the next or previous screen file of the VRAM0 file's folder with PageDown and PageUp. Each step should load the matching palette, and nothing should happen past either end.

Right now MainWindow only opens files through dialogs or by name. Nothing moves from the shown VRAM0 file to its neighbours in the folder. I'll add two slots, openNextFile and openPreviousFile, which both hand a step of 1 or -1 to one private browse helper. When nothing is loaded (vram0FileName empty), browse returns early. Otherwise it asks tessarin::neighbourScreenFile, declared in document/file_browsing.h, for the screen file step places away, and a missing result means we are at an end, so it does nothing. The helper reuses openFileByName rather than rebuilding the slot logic, so the caption, screen mode and picture update exactly as they do for any other open. After that, matchingPaletteFile supplies the palette that shares the base name, when one exists.

The menu needs Next File and Previous File entries bound to PgDown and PgUp, and the menu-listing test needs those entries too. A window test should open the first file and run previous to confirm nothing changes. Running next should then show the second file, its SC5 screen mode, its palette file name and the matching reference picture.